The table setup window has no grid editor for dining tables. Staff need one that opens from the main window's commands and lets them set a range of table numbers, add rows that take the chosen type and defaults, and toggle the fee flag with one click. Typed amounts must be checked and a taken name refused, the way the item grid already behaves.

ItemGridModel holds everything a posting grid needs itself. It derives from TableEditModel and keeps a reference to the table. Its setData posts a pending row before an edit lands on a different row, and it parses Money columns through Money::parse, showing "“%1”不是有效的数字！" and refusing when the text is not a number. Its append posts first and then inserts a buffer row. Its post runs the table's post through tables::guarded, cancels if that fails, and reloads. Its cancel drops the buffer. The new dining-table grid needs exactly this behaviour: it must refuse "1.2.3" in the fee column, post when a row is left, and cancel a row refused for a duplicate name. Copying the code would give two versions that drift apart, so I am lifting it into a shared PostingGridModel that takes the table and the column list. ItemGridModel then keeps only its constructor, its column enum and isFlag.

The header drops the overrides and m_table. Its comment shrinks, since the pending-row and money-check notes now belong on the base class. The item form's calls to append, post and cancel should resolve to the base with no change, but I still need to check whether anything reaches m_table directly. The dining-table grid form also has to be registered with the window registry, and the registry header comment updated. The test should pin down digits-only range fields, the range check message, that a bad fee is rejected, that a new row picks up the type and the rule's seats, that a duplicate name is refused with nothing stored, and that clicking the flag posts it at once. The existing item-grid tests still need to pass.